Pupil matching builds its name key by sending all three names through the whole-record naming helper. We want one shared rule for how a single name is stored, so keys follow the stored form exactly. The identity table should also cover classes with three pupils of A's names.

Today pupilNamesAsStored trims each of the three QStrings itself, with a comment that trimming also counts the non-breaking space as white space. nameKey in the matching code fits each field to its width with StudentRecord::fitted. It then passes all three names through pupilNamesAsStored, only to case-fold each one. So the per-name rule sits inside a three-name helper, and the key has to copy every name twice. I want a single nameAsStored that takes a QStringView and returns the trimmed view. pupilNamesAsStored then calls it three times and converts each result with toString. nameKey can take left(width) of the field as a view, trim it, convert it once and case-fold it.

The header needs QStringView and a declaration. Trimming keeps its meaning, non-breaking space included. I should check that left(width) on the view matches what fitted gives, because fitted's exact behaviour still needs a look. A name cut inside trailing blanks should still trim to the same key. The identity table gains a ThreeOfHisNames kind of class, with its counts pinned.